The helper that pulls the host out of a file's first download origin can only be reached inside this one translation unit, because it sits in an anonymous namespace. Other parts of the disk code, and the tests, cannot reuse it or check it directly. The host extraction should be available under the DiskKnowledge namespace with the same behaviour: empty for no origins, for an invalid address, or for an address with no host, and never exposing user names or passwords. The file-description text must keep reading the same.

Right now downloadHost lives in the anonymous namespace next to characterCount and installedAppFor. It returns empty when the origins vector is empty. Otherwise it parses the front entry with QUrl in StrictMode, returns empty if the result is not valid, and returns only url.host(). describeFile calls it on FileInfo::whereFrom(path) to build the "Downloaded from …" createdBy text and the re-download hint it appends to loss. Nothing outside the file can call it, so other disk code has to duplicate the parsing, and tests can only cover it indirectly through describeFile.

I'll move it out of the anonymous namespace and define it as DiskKnowledge::downloadHost, since installerStem already lives under DiskKnowledge. I'll include disk/FileDescriptions.h, which probably needs to carry the declaration. That header still needs a check to confirm the declaration is there and that it pulls in <string> and <vector>. I won't make it a static member of DiskScanner, because the function doesn't depend on the scanner. I'll add a local reference to origins.front() so the QUrl construction is easier to read. The logic itself stays exactly the same, and describeFile switches to the qualified name.

Tests should call the function directly and pin down these cases:
- an empty vector gives empty;
- an unparsable string gives empty;
- a valid address without a host, such as a file-style path, gives empty;
- an address with credentials returns only the host;
- only the first origin is used when several are given.

A describeFile test should also confirm that the "Downloaded from" sentence and the re-download wording are unchanged.